The frame hand-off has two capture-side "is a frame wanted?" checks. The bare `Wanted()` only looks at whether a request is posted and ignores the due time of a frame asked ahead. Only the check that takes the packet's time and interval should remain, so callers cannot skip the due-time rule. Ticket numbering should also follow one rule everywhere.

Today `Request` and `Prepare` each bump `m_nextTicket` on their own and skip 0 on wrap, because 0 means "none pending" for `Take` and `m_prepared`. I pull that into one private helper that returns the next ticket, never 0. `Request` then stores the ticket it got instead of rereading the member. `Prepare` keeps withdrawing any earlier prepared ticket and storing the due time before its ticket. Only the numbering moves, so the wrap behaviour stays the same.

On the header side, I drop the parameterless `Wanted()`. It reads only `m_request`, so it probably says yes to a request asked ahead well before its due time. The timed `Wanted(now, interval)` costs two atomic loads and stays as the only check, and its comment should say so. The tests that polled `Wanted()` need a small helper that passes the current time and a zero interval. Plain requests store a due time of 0, which any packet answers, so the existing expectations about requests, `Take` and withdrawal should still hold unchanged.